Compiling a project checks every attribute of every block against the catalogue's choice lists. Each check builds the block key and the attribute name as fresh strings, even though the name is a fixed literal in the code. That makes compiles slower than they need to be. Attribute lookups during a compile should stop repeating this work, and the choices returned must stay the same as before.

Today isAttributeChoice takes the attribute name as a const QString&. Its callers in the compiler pass QStringLiteral names, and it hands that QString to source.attributeChoices. The IFVAR "Select Variable" case is redirected to VARIABLE's "VARIABLE NAME". Every name is a code literal, so building a QString for each call is wasted. Block::value also goes through getAttrValue by index, which probably rebuilds the block key that analyzeElement already has.

I'll change the name parameter to QLatin1String. The comparison with "Select Variable" still works directly on it. I'll route both branches through a new attributeChoicesOf on the source interface. Its default implementation converts to QString and calls attributeChoices, so other sources keep working unchanged. ModelCompileSource overrides it and reaches a QLatin1String overload on BlockModel. The compiler's LCD INIT and UART Baud Rate checks switch to QLatin1String. Block should carry its key and read values through attrValueOfKey.

The main thing to test is that both overloads return identical lists. That covers literal defaults, unknown kinds and unknown attributes, and it must still hold after the catalogue is edited or the model is reset. If the model caches split lists, a cache that goes stale after an edit would be the risk.